Many internal runtime functions carry a comment saying they expect the runtime lock to be held, but nothing enforces it. A caller that forgets the lock corrupts the class table, class list, method tables or caches without any sign, and the fault turns up much later. In debug builds, entering any such function without the lock should fail at once with a clear message. Release builds must behave and cost exactly as they do today. While touching these declarations, the cache-invalidation and category-attachment entry points should also be brought in line with how callers now use them.

Today `runtime_lock()` returns a plain `std::mutex&`, created on first use and defined next to `fatal` in the class table file. The rule "expects runtime_lock held" exists only in comments on `table_set`, `insert_slot`, `all_classes`, `add_to_class_list`, the cache functions and the category functions. A plain `std::mutex` cannot report who owns it, so none of these functions can check the rule. The only thing keeping them correct is that every caller remembers the lock.

I am wrapping the mutex in a small class with `lock` and `unlock`. In debug builds it stores the owning thread's id in an atomic right after locking and clears it just before unlocking. A function can then assert that the stored id equals its own thread's id. Relaxed ordering is enough. A thread only ever reads its own id back if it stored that id itself; any other value, whether another thread's id or the empty id, can never match. I rejected `try_lock` as a probe because calling it on a mutex the same thread already holds is undefined behaviour. A recursive mutex would hide re-entry bugs instead of reporting them. Under `NDEBUG` the atomic and the query are compiled out, so release builds keep the bare mutex. The check goes into an inline `expect_runtime_lock()` that each lock-expecting function calls first. The lock and `fatal` move into their own source file.

The wrapper satisfies BasicLockable, so `std::lock_guard` and `std::unique_lock` still work once their template argument changes. Those call sites need updating. I also need to check whether anything waits on this lock with a `std::condition_variable`. That requires `std::mutex` exactly, and such a waiter would need `condition_variable_any` or a different design. The comment already says the lock is never held while a message is sent, so probably nothing does.

Other things change alongside. `is_initialized` moves out of the initialize file into the header as an inline, so other files can test the flag. `add_methods` and a lock-free `load_method_in` become shared helpers in the class table file; the lock-free one is safe because method lists are constant. `flush_all_caches` and `flush_family_caches` give way to `refresh_family_caches`, which covers cls and every class inheriting from it, metaclasses included. `class_poseAs` switches to it. `attach_pending_categories` gains the name the class was just registered under. Posing moves names between classes, so the class alone no longer identifies which pending categories apply. Every caller of the old names has to be found and updated.

Tests should run in a debug build. Calling a lock-expecting function such as `table_set` or `add_to_class_list` without the lock must abort with the assertion message. The same call while holding the lock must pass. A call from a thread while a different thread holds the lock must still abort, which pins down that the check is about ownership and not merely whether the mutex is locked. After unlock the check must fail again. A release build should still compile with no owner field.